The benchmark's file paths, which are plain copy, split, archive extraction and the flood rounds, close their outputs without putting them on the disk. The windows do put each output on the disk before they report success or move to the next member. So the timings compare unlike work. Every output written in these benchmark paths should reach the disk before it is closed, as the windows do, so the measured costs match what users wait for.

Right now plainCopy, plainSplit, extract and floodRounds each write through a ByteFile and just close it. The data may still sit in the page cache when the timer stops. Meanwhile the extract window now syncs each member before closing it, and transformFile syncs before close. The benchmark therefore undercounts the cost on the same paths it claims to mirror. The fix is to call out.sync() right before every out.close() that ends an output.

plainCopy needs care. It reopens out only when a new destination index comes up, so it should sync the previous file before closing it there. But on the first iteration out has never been opened, so I guard that call with out.isOpen(). The final close after the loop follows at least one open when there are sources and destinations. If the sources list is empty, out is never opened, so I probably need to check that sync on an unopened ByteFile is harmless there, or accept that it matches close's behaviour. I'd rather not sync once at the very end, because that would time one flush instead of one per output, as the windows do.

In extract and floodRounds the sync goes after each member, including one cut short by TooManyMembersError, since that member is still written whole. I'll also update the comment on plainCopy to say it now syncs.